The QM-40 test dialog tests carry their own private helper for counting how often a byte sequence appears in what the simulated unit received. Other fixture-based tests need the same count, so each file ends up keeping a copy. The call that starts the simulated unit also does not say what kind of unit it is. Meanwhile the two "leading number" parsers, one for doubles and one for integers, are near-identical copies. I want one shared definition of each so they cannot drift apart. Test expectations must stay the same.

Today the dialog test file defines a local `count` next to `contains`. It walks the received bytes with `std::search` and advances one past each hit, so overlapping matches are counted too. It returns an `int`, and the tests compare it against `1` and `10`. For that alone the file pulls in `<algorithm>`. Most tests start the simulated QM-40 through the fixture's `startUnit`, passing options such as `--period`, `--no-answer`, `--retune`, `--version` or `--modem`, then open the dialog. The real issue is duplication. A byte-counting helper belongs with the fixture that owns `unit->received()`, not in one test file.

I plan to use a shared `occurrences` from the fixture side. It returns an unsigned count, so the expectations become `1u` and `10u`. That avoids signed/unsigned comparison warnings in `EXPECT_EQ` and `EXPECT_LT`. The local `count` and the `<algorithm>` include then go. I still need to check that the shared helper counts the same way, overlapping hits included. The sweep check for the bytes 0x02, 0xFE, 0xFF expects exactly one hit. The abort checks for 0x01, 0x4E expect fewer than ten. A helper that skipped overlaps would probably give the same numbers here, but I don't want to rely on that.

I am also switching every `startUnit` here to `startStreamingUnit`, with the same arguments. The new name says which kind of simulated unit these tests run against. That probably matters because the fixture now offers, or will offer, a unit that behaves differently. Each call site keeps its options untouched, so the scenarios stay the same. The test where the device is missing starts no unit, so it needs no edit. `AWindowCloseDuringACommandWaitsForItsEnd` builds its own frame and client, but it still starts the unit through the fixture, so it gets the rename too.

The parsers have the same problem in another file. `leadingNumber` and `leadingInteger` both skip blanks and tabs, take an optional sign, call `std::from_chars`, and negate the result. I could have kept two functions and just factored out the sign handling. But the bodies differ only in the value type, so one template `leading<T>` parameterised on the type is the smallest shared form. The two public functions become one-line calls, and their signatures do not change.

There is one small difference between the copies to settle. The double version rejects a parse that consumed nothing (`end == text.data() + at`), while the integer version only checks the error code. For integers, `from_chars` reports `invalid_argument` when no digits follow, so adding the consumed-nothing check to the shared path changes nothing for `int`. Blank text, a bare sign, and out-of-range input all still give 0. A leading '+' or '-' is still handled by hand, because `from_chars` does not accept '+'.

For tests, the dialog suite as it stands is what has to hold. It covers the sweep bytes, the abort staying under ten tries, and the close waiting for the command. The parser refactor should be pinned by cases on both types. Those cases are empty text, only blanks, a lone sign, "+5" and "-5", leading tabs, trailing junk after digits, and an integer overflow returning 0. I should also check whether other test files kept their own `count` and move them onto the shared helper.